The resize setting in the conversion options is not applied the same way on every route. Batch output and the preview should both come out at the resized size whatever format is chosen. Batch JPEG sources that are being shrunk a lot should also not be fully decoded first. The resized size has to be measured from the picture's real size in its file. Otherwise the output dimensions are wrong or inconsistent.

Today writeBatchFile builds a StagedOutput and calls encode straight on context.source, so nothing here resizes the surface. LoadBatchSource reads the file with loadPicture(path, LoaderTable::Batch) and passes no resize setting. AdoptBatchSource keeps nothing about the file's original dimensions. The goal is to resize in one place, just before encoding, so the palette, JPEG and other routes all get the same picture. For batch I call resizeForEncoding on context.source before the StagedOutput is created. A failure, such as the target being over maxResizedPixels or running out of memory, then becomes FileResult::failed and no work file is left behind. I pass context.options.resize into loadPicture along with lowerExtensionOf(path), which is why the extension header is needed. That lets the decoder read a JPEG at a smaller libjpeg scale.

Because a scaled decode makes the surface smaller than the file, the target has to come from the full size. So AdoptBatchSource stores loaded.fullSize in context.sourceFullSize, and I set it before the failure branch so a failed load also clears the old value. For portrait EXIF orientations the loader transposes fullSize. An empty full size falls back to the surface's own size, which the preview uses. A test should check that a batch JPEG read at reduced scale still comes out at exactly resizedSize(fullSize). It should check that the Original mode leaves the picture alone. It should also check that an oversized target fails the file without creating any output.